The save benchmark can only time PNG output through its "png" mode. Result pictures are also saved as other formats, such as JPEG, PCX, BMP, TGA and TIFF. I want the benchmark to time writing a picture in whichever format the output file's extension names. That way, slow writers for those formats show up in the numbers too.

The benchmark's "png" mode opens the picture into both sides of a Workspace. It then times WritePictureFile on di1 writing to the given output name, taking the best of three runs. WritePictureFile already works out the format itself, probably from the name, so nothing in this mode is really tied to PNG except its name and the header comment. The picture writer is getting its own encoders for PCX and JPEG beside the BMP, TGA and TIFF ones. The JPEG encoder can fail and hand back a reason, so now is when timing those paths matters. Adding a separate mode per format would just repeat the same lambda. So I rename the mode to "save" and let the OUT extension choose the format. I update the usage text and header comment to say so.

Scripts calling "png" have to switch to "save". The "load" and "project" modes stay as they are. A quick check should run "save" with a .jpg and a .pcx output. It should confirm the files decode, and that a failing encode makes the timing come out -1 rather than a number.